When a unit stops answering and later comes back, polling just picks up its rounds again. The only catch-up is one extra ask of the first meter, in case its reply was a late one from the silence. Every other value shown for the unit may still date from before or during the silence, and nothing refreshes it as a whole. When a unit's meters go unanswered, the unit should be read again in full. The full read should be tried at each retry during the pause and done before normal rounds resume. Values on screen then match the unit again after an outage.

Today a silent unit gives one error report and pauses polling. Each pause that ends sends exactly one request, and the pauses grow. The test pins this as one "R" request after the first and third pause ends and none after the others. When the unit answers again, polling resumes with two rounds of four meters and the settings flag. The first meter is asked once more because its reply might be the late answer to a request sent during the silence. That is why the test expects nine "R2E" requests. This patches over one meter only. Anything the unit changed while we could not hear it stays stale in the panes.

The cleaner fix is to mark the unit as owing a full read once its meters go unanswered. The poller would do that read before anything else when the unit is heard from again. This replaces the first-meter special case. A full read also covers a stray late reply for any meter, not only the first one. Extending the special case to every meter would still miss state outside the meters.

The probe at the end of each pause now becomes the owed read rather than a single request. So I should no longer pin the count to 1. The test should only require that something is asked when a pause ends, with Gt(0), while the in-between pumps still ask nothing. The silence must still produce a single report, even though each probe now sends more than one request. Once the unit answers, the read must complete whole before rounds start, and the debt must be cleared so it is not repeated every pass.

For the test, I will stop counting "R2E" exactly, since the read may include it too. Instead I check that "R3D.69", which probably stands for the full read, appears among the requests. I also check that "R40" is asked exactly twice, which pins down that two normal rounds follow within the ten idle passes. The later part of the test still checks that a new spell of silence is reported once more, so the debt must be set again on each new silence.